Two requester tests dereference the fetched result's content without first checking that it is present. If a fetch comes back with no content, the test crashes instead of failing cleanly. The tests should report a readable failure and stop, so that the rest of the suite can still run.

In the trending check of UserStreamsAndTrendingComeFromTheStandin, and in the tag-stream check of TagListsAndTheirStreams, the test uses EXPECT_TRUE on the fetch's first element. It then goes straight to calling size() or empty() through the second element. EXPECT_TRUE does not stop the test. So when the second element is null, the very next line dereferences a null pointer. That probably takes down the whole test binary rather than marking one test as failed.

The fix is to add ASSERT_TRUE(second) right before each dereference. A failed ASSERT returns from the test body, including from inside the loop in the tag test, and nothing after it runs. I am keeping the existing EXPECT_TRUE on first so that both conditions are still reported separately. I am also not turning that one into an ASSERT, since checking the pointer alone is enough to guard the dereference. What the tests check when content is present stays the same: the page size equals Catalogue::defaultPageSize, and the tag stream is non-empty.